A coordinate can now be given by a typed expression such as "x(t) = sin(2*t)" in place of the usual template of coefficients and factors. The main form's equation editor still only shows the template rows. When the current coordinate holds an expression, the editor shows stale template boxes that can still be edited but have no effect. The editor should show the expression itself where those rows sit, with the whole text available on hover, and keep the template controls unusable while an expression is in charge. Switching back to a template coordinate should show its rows as before.

Today ShowEditorRows fills each factor row's coefficient boxes and switch from model::Equations for the current coordinate, and that is all the editor knows. The model now carries eq.ExprText per coordinate, and a non-empty string means the coordinate is free-form. Nothing in the editor reacts to it, so the rows look live while the expression decides the motion. I want the rows to stay as they are, keeping their values and simply disabled, and a label laid over them to show the expression. Hiding or clearing the rows would lose the template values the user may return to, and a separate widget elsewhere on the form would leave the disabled rows unexplained.

The label has to cover exactly the rows. I start from Label18's geometry and unite it with every coefficient box and check in FactorRows(). The union is padded slightly and clipped to Frame4's contentsRect, and the label is made a child of Frame4. I give it autofill so the disabled controls don't show through. It uses plain text, so operators in an expression are never read as markup, and word wrap plus top-left alignment suit long input. A shared helper walks all row controls, so the geometry pass and the enable/disable pass cannot drift apart. The shown text is capped at 200 characters followed by an ellipsis, and the tooltip carries the full "x(t) = …" text. The caption letter is u'x' plus CurCoord, which relies on coordinates 0 to 2 meaning x, y and z. The conversion uses QString::fromStdString, which is UTF-8, matching how the text is stored.

The header needs declarations for MakeExpressionLabel and ShowFreeForm. The window code probably needs to create the label once and call ShowFreeForm wherever ShowEditorRows runs; I still need to check those call sites. Tests should cover four things. Controls are disabled and the label is visible exactly when ExprText is non-empty. Disabled boxes keep their values. Text over 200 characters is cut with the ellipsis while the tooltip holds all of it. Switching to a template coordinate hides the label and re-enables every row.